The renderer's signal setup does not build on Windows, because it relies on sigaction, sigemptyset and SIGHUP, and Windows has none of them. Windows users still need Ctrl+C, and a termination request, to stop a render cleanly rather than kill it mid-file.

At present, stopCleanlyOnSignals fills a struct sigaction whose handler is requestStop and whose mask is empty. It installs that for SIGINT, SIGTERM and SIGHUP. requestStop only sets renderInterrupted, so the render loop can end and close its files. On Windows the POSIX pieces do not exist, and the rest of the Windows port (the .dll plug-ins, the Windows option parsing) cannot build until this function does.

I am keeping the POSIX branch exactly as it is and adding a Windows-only branch that uses std::signal for SIGINT and SIGTERM. SIGHUP has no Windows equivalent, so it drops out there. On Windows, Ctrl+C arrives as SIGINT on a separate thread. Setting the interrupt flag is still all the handler does, so that works. I would rather not use std::signal on POSIX as well, because its reset and restart behaviour there is less clearly defined than sigaction. There is no test that raises a signal, so a Windows build that compiles and renders is the main check.